On a canvas with a raster, measuring text takes the fast path through the probed glyph stamps only when the raster's map is the identity. On high-DPI displays, or any scaled raster, every measurement falls back to the slower lookup. Text measurement should be fast at every device pixel ratio.

Today TQtCanvas::TextExtent asks FFontMemory->Glyphs.Width for the text's width only when FRaster exists and FRaster->Map().IsIdentity() is true. Otherwise it falls through to the Widths cache keyed by the string and, probably, to a QFontMetrics measurement on a miss. The identity guard seems to come from a worry that glyph stamps drawn at a scaled pixel ratio would report scaled widths. The comment I'm updating will say the widths come from the font's metrics, which don't change with device pixel ratio, so the guard is only a pessimisation. I'm dropping the guard and keeping the FRaster check.

I'm leaving the Widths fallback as it is for canvases without a raster and for texts the glyph table can't measure. I still need to check that Glyphs.Width really returns logical widths, not device pixels, when the map scales. A test should render on a raster with a non-identity map (for example a device pixel ratio of 2) and check that TextExtent matches the metrics-based width and height.